A kept (carried-over) first page of a repeat examinee is sometimes shown with rows from the wrong weights table. Its layout is picked only from the earlier period and year. It should come from the table the page was actually graded with, so the stored verdict matches the rest of the grading.

In verdictOf, when k is 1, the code builds the kept page's view by calling keptView with the record, the earlier period VPJAHR, JAHR_G, the record's trade and kunden. That view then goes to keptPage, but only when it has at least 8 rows. keptView now also takes the record's ANFORD and GGW_G strings, so it can match the table the page was graded against instead of only guessing from periods. The other callers, in the part-2 grading and the page-1 examiners, pass ANFORD and GGW_G in the same order. This call site has to follow suit or it won't build, and it would drift from them.

I pass t.getString for ANFORD and GGW_G just before VPJAHR. GGW_G is also still passed separately to keptPage, unchanged. Where no table fits, the view probably comes back short, so the size of at least 8 check keeps keptPage from using it.

A test should pin down that a stored record whose ANFORD and GGW_G point at a different table than VPJAHR alone would pick gets the verdict of the table it was graded with.